The interpreter is getting a second execution path that compiles a block into forms and runs them. When a compiled form's guard fails, the tree-walking evaluator is supposed to take over. Today that compiled path cannot reuse the walker's call machinery. It cannot work out the context a function runs in, raise the walker's expect-arg error for a bad argument, run a native's or action's entry with no refinements, or hand the walker a call whose fixed arguments are already on the stack so it finishes the rest. Compiled and walked calls need to behave identically, including their errors.

At the moment `function_context`, `run_entry` and the machinery behind `make_call` all live in the anonymous namespace of this evaluator file. Nothing outside can reach them. `function_context` picks the object's context when the object is a real object other than the global one. Failing that, it takes the owner held as an integer in more-block cell 4, and otherwise the context of the word naming the function. `fetch_arguments` always walks the argument cache from entry 0. For an infix call it first pushes the kept left operand and marks it as already in place.

The compiled runner needs those same decisions from outside this file, and it needs them to match the walker exactly. If the runner copied the context rule, it would drift from the walker the next time either one changed. So I am moving `function_context` into a `detail` namespace, declared in the internal header, and keeping the body as it is. For the same reason I am adding `fire_expect_arg` and `run_plain_entry` to `detail`. The first builds the same `make_call` the walker builds, using a none cell as the code, and forwards to the interpreter's `fire_expect_arg`. The error text and the blamed argument then match what a walked call would report. The second calls `run_entry` with a static, default `Refinements`, which per its comment means every refinement word is -1, i.e. none used. Exposing `run_entry` and `Refinements` directly would leak more of the walker's internals than the runner needs.

The harder part is resuming a call partway through. Compiled code can fetch the fixed arguments itself, then reach a refinement or some argument it cannot handle. At that point the walker should carry on from that cache entry. I am adding `fetch_arguments_from`, which takes a starting cache index `from`, and reducing `fetch_arguments` to a call with `from` equal to 0. Existing callers therefore keep their behaviour.

The edge case is infix. The left operand counts as already pushed only when walking starts at 0. If compiled code has already fetched arguments, the operand is part of what it pushed. In that case neither `push_kept` nor `left_in_place` may apply, so both now also require `from == 0`. The local state (`read`, `fetching`, `r`, the local and refinement counters) still starts out fresh. That is only correct if `from` is never past the first refinement, since the comment describes the state as it stands before that point. Callers must respect this: if `from` lands after a refinement, the ordinal and `read` would be wrong. The function also recomputes `start` from `position`, so the caller must pass a position that makes the walker's notion of the call's start sensible. That still needs a look from the runner's side.

Beyond this file, the internal header declares the three `detail` functions. `fetch_arguments_from` needs a declaration next to `fetch_arguments` wherever that one is declared. Tests should check three things. First, an infix call resumed with `from` > 0 leaves the stack depth the same as a fully walked call. Second, a guard failure that falls back mid-call yields the same result and the same expect-arg error as the walker. Third, methods called through an object, functions with an integer owner, and plain words each run in the context `function_context` gives them.